When a plot file's marker reaches below zero in X or Y (as it goes out, turned or mirrored), nothing tells the operator. The part is cut off the paper. The operator needs to be warned when the marker is shown and before it is sent. The file itself must stay unshifted.

Today the header declares SheetPoint next to turned_and_flipped, after the Writer class. The helper maps a drawing point through Rotate and Flip X. Nothing in Writer can say how far the store's cuts and punches go below zero on the sheet. I want a const member, lowest_cut_point, that walks the store through turned_and_flipped and returns the lowest x and y, each 0 at most. Its return type is SheetPoint, so the struct has to move up ahead of Writer. I am moving it rather than declaring it twice.

PU only moves the pen. A PD cut reaches from where the pen was to its new point. A punch counts only where it lands. Flipping can bring a left-lying marker back onto the paper, so the check must follow the output transform, not the raw file. The viewer needs a label and a note for it, and the plot path needs a message. Tests should cover:
- each axis, turned and flipped;
- the 1 mm threshold;
- the cut still going out unshifted;
- no box in the unattended queue.